In the text dump, objects without an object name, such as the action behind a menu entry, produce lines that start with a bare dot. Nobody can tell where such a text belongs. These lines should carry a usable prefix, and the demo test should check a settings tab caption.

Right now Line builds each entry as objectName() plus a dot, the property, an equals sign and the flattened text. For an object nobody named, the prefix is empty and the line reads ".text=…". Several unnamed objects then collide and become indistinguishable. The simplest fix that keeps every named line unchanged is to fall back to metaObject()->className() only when objectName() is empty. Inventing synthetic names or skipping the object would lose the text or break lookups that rely on existing names. Class names are not unique either, but they at least say what kind of widget the text lives on.

In the demo test in DemoTexts("en"), I am swapping the TSettingsDialog.windowTitle expectation for tabsSettings.tab(0)=General. The settings dialog is then covered through its first tab caption, which a translator actually sees. Whether the window-title line still appears in the dump needs a check. TMainForm, lblCity, btnOk and the MainUnit_rsHello message stay as they are. The test should pin down the tab caption and that named objects keep their own names.